The loopback network test fixture keeps its own private helpers for building a 127.0.0.1 socket address and for checking whether the last WinSock call would block. The echo benchmark and its new hostile, churn and deaf runs need the same client-side helpers. Both should share one definition instead of carrying copies that can drift apart, with the fixture's behaviour staying as it is.

Right now the fixture header defines, besides `PeerCalls`, two inline functions for this. `Loopback(u_short port)` returns a `sockaddr_in` with family AF_INET, address `inet_addr("127.0.0.1")`, and the port written as given with no byte swap. `WouldBlock()` compares `WSAGetLastError()` with WSAEWOULDBLOCK. The listener setup calls `Loopback(0)`, and the peer-connect helper calls `Loopback(port)`. The benchmark is gaining runs that work the listener with many clients, so it needs these same helpers, and a third copy is not what I want.

I'm moving them into a shared clients header and pulling them into `network_test` with using-declarations. The address helper becomes `LoopbackAddress`. `WouldBlock` keeps its name, so existing tests that call it unqualified still compile. I'm not keeping the `Loopback` name as an alias. Its only uses here are the two call sites, and I'll rename those. I should still grep the other test files that include this fixture in case any of them call `Loopback`. The shared version needs to keep the raw port assignment, because the port read back from the bound listener is already in network order. If the copy there called `htons`, every connect would quietly go to the wrong port.

No new test is needed for this. The existing loopback tests are the check: binding to port 0, reading the port back, connecting peers, and the non-blocking reads that rely on `WouldBlock` should all behave the same as before.